In the generated demo levels, a player whom a checkpoint brings back can be spotted right away by a guard on his patrol round, so the player comes under fire the moment they respawn. The test for generated levels already makes sure no guard's round sees a player waiting at the start. Checkpoints get no such check. I want the same rule for every checkpoint: from no waypoint on an enemy's round may a guard see a checkpoint within his sight range with nothing in the way. The checkpoint placements in the level plans and the placed objects should then be moved so they pass.

Today the test EachWayOutLiesFarFromTheStartPastAGuard walks each non-civilian NPC's patrol list. At every waypoint it casts one segment at eye height, kEyeHeight, from the waypoint to the start. It expects that segment either to hit world collision or to be longer than the NPC's sight, which is the larger of his search and chase perception ranges. Only the start is tested. A checkpoint is where a player reappears, so a guard who can see it gives an instant death loop, and the test would never notice. The generated plans put level02's checkpoint at x 7 and level99's at 8,0. The latter is a waypoint on a round. The placed specarea checkpoint sits at 6,0. These are probably the places a guard looks straight at.

The test already visits every cSpecialArea to gather objective objects and to find the way out. So I add a list of spots that must stay unseen. It starts with the start, and I push each area whose GetType() is kAreaCheckpoint, taking the spot from its frame. Then the sight check loops over that list instead of using the start alone. I keep the same wall-or-distance condition and the same segment cast. I also add the spot's coordinates to the failure message, so a failure says which spot is seen and not just which waypoint. I fold checkpoints into the existing loop instead of writing a second test. That keeps one definition of "seen" and reuses the waypoint walk, the civilian skip and the SCOPED_TRACE on the NPC's name. The "onTheWay" guard check stays tied to start, door and exit, since checkpoints play no part in the route.

For edge cases: a level may have no checkpoint, and then the list holds only the start and the behaviour is as before. Some levels may have several checkpoints, and the list covers each. The sight comment should no longer talk about the light at the start. It should just say the reach in full light, because the same range is now used for every spot. The header comment over the test also has to mention checkpoints.

The data has to move so the new checks pass. I move level02's checkpoint to x 4, z 0 and level99's to 4,3, which is in the hall by its door. The placed checkpoint object goes to 4, 3.2, just inside room A. I give each a short comment saying why it sits there. The test should then pin down that for every generated level, every checkpoint is walled off from or out of range of every waypoint of every non-civilian round.